A terminal line that nobody reads holds a writer until the line guard runs out. That guard is fixed, so a test that needs to show the writer is released has to wait out the full default time for every write. The guard should be settable on each terminal object, with the default unchanged, so the stuck-line behaviour can be checked quickly.

Right now devterminalt::writeraw and devterminalt::drain each set their deadline with deadlinein(lineguardseconds), so every terminal gets the same fixed guard and nothing can change it for one object. A stuck pty, where no one reads the other side, keeps a writer waiting for that whole span. A test that checks the writer is let go would have to sit through the full default guard on each round. I want a per-object int guardseconds, set from lineguardseconds in the constructor so existing callers get the same result. Both deadline calls then read it. The header comment gives 20 as the default. A per-object field is better than changing the global because tests can change it locally without touching any other terminal.

The test opens a testpty, sets guardseconds to 1, and writes 256 KiB twice. It checks that each call returns fewer bytes than asked. It checks that each takes at least 900 ms and under 5000 ms, so it waits about one guard and not forever. It also checks that linegone stays 0, because a stopped line is not the same as one that hung up.